The FFmpeg helper sources don't follow the project's current formatting style. Function bodies open their brace on a separate line, and several statements run past the column limit used elsewhere. I want this file, and the FFmpeg writer, audio converter and writer-error test sources that share the problem, to match that style. Behaviour must not change, and formatting tools should leave these files alone.

Right now `errorText`, `sampleFormat` and `writerError` each put the opening brace on its own line after the signature. The `WriterError::make` call in `writerError` and the nested `withUnderlying(WriterError::make(... posixDomain ...))` expression also run longer than the narrower line width the style now wants. This is purely a layout problem: the logic is fine. `av_strerror` falls back to "error %1" when it fails. The sample format is chosen by the audio sample format and interleaving. Values between -4096 and 0 are treated as negated errno and attached as an underlying POSIX error via `std::strerror`. None of that should move.

So I attach each function's brace to its signature. I break the long `WriterError::make` line after the assignment, and wrap the `withUnderlying` call so its arguments line up under the inner call, rather than rewriting the expressions or pulling in temporaries. Restructuring the code just to fit the width would risk changing behaviour in a formatting-only pass. The same treatment applies to the writer, converter and test sources. The one thing to watch there is string literals that get rewrapped: adjacent literals must still concatenate to exactly the same text, for example the encoder phrase and the disk-full description in the tests. Nothing new needs testing. The existing suite should compile and pass unchanged, which confirms the layout-only edits left the messages and error codes identical.